The dialog form has two ways to set a Choice: the general answer path and a separate pick-by-position entry that only the window uses. That second path duplicates the disabled-option check and widens the form's interface for a window-only concern. The form should offer one way in, answer. The window should turn its own picks into values, and quietly ignore a pick that is out of range or disabled.

Today `DialogForm::choose` takes an index. It sets Null for a negative index on an optional field, raises InvalidProcedureCall for a bad index, and calls `refuseDisabled` before `setValue`. `answer` reuses `refuseDisabled` for a Choice whose converted value matches a disabled option. The only callers are `QtFormWidget`, both from its own `choose` and from `apply`, and the form's test of the numbered list. So I am dropping `choose` and `refuseDisabled` from the form and writing the disabled check straight into the Choice case of `answer`, keeping the same error and message.

In the widget, `choose` resolves the index itself. It returns early when the index is negative, past the end, or `DialogForm::choiceEnabled` says the option takes no entry. Otherwise it passes the choice's value to `m_form.setValue` inside `guarded`. `apply` calls the widget's `choose` instead of the form's. Negative indices never reach it, because `apply` already sends an empty answer when nothing is picked. Losing the Null-for-minus-one branch therefore seems harmless, though I should check for other callers. The header comments lose the `choose` and `refuseDisabled` entries, and the Choice note in `answer` gets shorter. The test's window-pick part goes away. It should still pin down text-first matching on the numbered list and the TypeMismatch for "13". A test that answering with a disabled choice's value raises InvalidProcedureCall would also be worth having.